The "Tests and Actions" entry in the Options menu and the "Add Test/Action Sequence" entry in the link panel do nothing today: the menu item has no handler and the panel entry is a plain label. Users need either one to open the tests and actions editor, behind the settings password. Sequences saved there should show up in the main lists.

Right now mnuOptionsTestsActions is added with AddItem and has no command, and lblAddTest is an AddPanelLabel, so neither one can open anything. Program Settings already shows how this should work. Its handler returns early while mStartingActions is set or when CheckSettingsPassword fails, then calls TerminateTests before opening its dialog and does not start the tests again. I'll write a matching handler, declare it in the header, and connect both the menu command and the link to it. The difference is what happens after the dialog closes. When ChangesMade is set, I call LoadConfiguration and then RefreshLists so the new sequences appear. I still won't restart the runners; the user does that with Run Tests. When the dialog is closed without saving, I skip the reload entirely, so edits made to the configuration by other means in the meantime are not picked up.

The tests should pin down three things. First, after a saved dialog the primary list grows from one entry to two, the status caption is empty, the run count stays at one and no message boxes appear. Second, after a closed dialog the list stays at one entry, even if the configuration was changed behind the dialog's back. Third, the existing test that opens each dialog from its label should now open frmTestsAndActions first, after answering the password prompt.